The game state still uses bare integers for states that have names. The turn phase is stored as 0 or 2, and yes/no answers such as whether the hum is balanced come back as 0 or 1. Replace these with named values and real booleans so that readers and tests say what they mean.

When the card place is empty, showCard sets g.turnPhase to 2 and clears lookupMiss. hum returns an int that is 1 when the highlighted player has no face cards and zero points, and 0 otherwise or when nobody is highlighted. Nothing in the code says what phase 2 means. Other modules and tests compare turnPhase to 0 and 2 directly. The turn phase is becoming an enum with DeckCut and CardStepOpen, and this file has to use those names. Phase 2 here is the point where the card step opens, so it becomes TurnPhase::CardStepOpen.

I turn hum into a bool instead of keeping the int and wrapping calls in comparisons. Its callers probably treat the result as a truth value anyway, but I should check each one for arithmetic on the result. The logic stays the same, including false for no highlight. Tests should check each hum case with EXPECT_TRUE or EXPECT_FALSE, and check that an empty place leaves the phase at CardStepOpen.